The machine-ID dialog's warning boxes show hard-coded Chinese text: the empty-ID notice and the power-cycle reminder. Translation tools cannot find these strings, so the dialog stays in Chinese when the app runs in another language. Both messages, including their titles, should be translatable.

In TForm3::RzBmpButton5Click I pass four bare literals to modal::ShowMessage: the title "提示" and the text "ID号不能为空" when protocol::SetMachineId returns nothing, then "提示" and "机器重新上电后才能生效" after sendCommand. Because they are never wrapped in a translation call, lupdate does not extract them and no installed translator can replace them. The other forms are getting the same treatment, so this dialog needs it too.

TForm3 is a dialog class with its own member function, so I wrap each literal in tr(). That keys the strings under the TForm3 context. QCoreApplication::translate is what the free helper functions elsewhere need, and I don't need it here. Flow stays as it is: the early return on an empty command, sending the command, then accept(). The ID text itself is user input and is left alone. A test could install a translator for the TForm3 context and check that both message boxes show the translated title and text, with the untranslated Chinese still appearing when no translator is loaded.